The tool only renders a single results file, so building a championship table across a whole season means tallying races by hand. I want it to read a folder of race results with `--season`, then score and rank them. Options should pick the points scheme (f1, f1-sprint, motogp, motogp-sprint, indycar, linear, or a custom list like 25,18,15), count only the best N results, match entrants by name or by field, and skip early rounds. A CSV output format should also be available for a season. Bad or conflicting combinations must fail with clear messages, and `--help` must list every option.

Right now the argument parser knows `--format`, `--encoding`, `--gaps`, `--help`, `--version` and `--`, and it accepts exactly one file. The help test checks that the option names appear in that order in a table whose descriptions share one column. The bad-argument cases cover unknown encodings, missing values and extra files. So the new season options have to fit into the same parsing path and the same error-message style: "option 'X': ..." and "option 'X' needs a value".

I plan to add `--season`, `--points`, `--best`, `--by` and `--after` as ordinary options, placed after `--gaps` and before `--help` in the help table. `--season` takes a folder, and it cannot be combined with a file. Options that only make sense for one mode get cross-checks. `--points` without a season is an error, and so is `--format csv` for a single file. `--gaps` and `--encoding` are errors with a season. I could silently ignore options that don't apply, but the existing tests already prefer loud rejection, so I'll stay consistent.

The number handling needs care. `--best` and `--after` have to be whole numbers of 0 or more, and they must reject a negative value, a fraction like 1.5, and a value too big for an int such as 99999999999, all with the same message. For `--points`, a list entry that isn't a number at all (like "25,x1") should be reported as an unknown scheme, and the message should name the valid schemes. A list entry that parses but is negative ("25,-1") should get the whole-number message instead. So the list parser has to tell "not numeric" apart from "numeric but out of range". The `--points=25,-1` form must work through the equals syntax too, and a leading minus there must not be mistaken for an option. `--season=` with an empty value needs its own message asking for a folder, separate from a missing value. `--by` accepts only name or field.

The tests should pin each of these messages exactly, including the full list of schemes. They should also pin the precedence of checks, for example `--points f1 a.csv` reporting the missing season rather than some other error. Finally, the help test's expected name list grows, and it must still see a single description column, so the new help lines have to be aligned with the old ones.